When a shelf rests on screen, its games' view types are loaded ahead on the QML loader's thread while the interface thread keeps running. A type resolved there beside a garbage collection can bring the program down. The types should still load ahead, but without running beside the interface thread.

Today prepareShelfViews takes the shelf page's engine and, for each available game in the category whose view holds no web view, creates an asynchronous QQmlComponent parented to shelfPage. That puts the reading and linking on the loader's thread while the interface thread carries on. If the loader resolves a type at the same moment the engine collects garbage, the program can crash. I will keep the same selection of views and the once-per-page flag, pw_preparedViews. Instead of creating the components here, I gather the URLs and hand them to a small TypesAhead helper. It loads one type per event turn, so loading only happens while the interface thread waits for it, and the types stay held by shelfPage. The guard changes from needing an engine to needing a shelfPage, and the header comment has to describe the new behaviour.

For tests, the fixture gets a TypeLoadWatch on the engine. At teardown it fails any test that let a type load beside the running interface thread. A dedicated test opens and leaves every shelf twice, then opens math and waits for its components to finish loading. It asserts that nothing loaded beside the interface thread.